The core view code (the window procedure, owner-message handling, the keyboard column, the tool hit helpers and the owner callbacks) calls straight into the tools, the grid edit commands, the lane area, the transport bar and the script query. The view layer therefore depends on the layers built on top of it: it cannot be built, reused or tested without all of them, and any change up there ripples down. The view should reach those parts only through whatever the piano-roll composition gives it, and it should behave the same as it does today.

Today the view depends on the layers above it. OwnerMessage calls HandleToolCommand and HandleGridCommand directly, and the window procedure answers PRM_SCRIPT_POSITION through AnswerScriptQuery, which the track view header declares. ColumnHitTest, ColumnOnMouse and ColumnPaint call OnLaneNameBox, LaneSplitterMouse, PressLaneSplitter, OpenLaneMenu and PaintLaneHeader. OpenVelocityEntryAtHit calls RunVelocityEntry, and PlayTrack and StopTrack call the transport's Play and Stop. To do this the view files include transport_bar.h, lane_area.h, edit_commands.h and tools.h. The track view header also holds the tools in a unique_ptr, which probably forces the full ToolState type wherever TrackView is destroyed.

The code already has one place that assembles the piano roll: InstallPianoRollPanes, which installs the tool, keyboard and loop-bar panes. I'll make that the composition root. It will define a constant table of function pointers, kPianoRollParts, of type ViewParts, and set v->parts to point at it. The view will call through that table instead of calling the higher layers.

Some entries need small adapters. HandleGridCommand returns bool, but the slot returns int, so a wrapper converts it. The Play slot takes a bool fromStart, so PlayTrack moves here and does the PLAY_FROM_START / PLAY_FROM_CURSOR mapping. AnswerScriptQuery and InstallPianoRollPanes move out of the track view header into piano_roll_panes.h.

The field will default to NoViewParts(), so a view built without the composition still has something to call. I need to check that those default entries are harmless no-ops. The tools pointer becomes a shared_ptr so that the header doesn't need ToolState complete. The view headers switch to lane_state.h and transport_state.h for the state structs they still embed.

A test should build a view through InstallPianoRollPanes and check a few things. WM_COMMAND should still reach the tool and grid handlers. The lane splitter and name box should still work. Play from start and from the cursor should behave as before. The script query should answer. A bare view should not crash when these calls land on the default parts.